A web server that serves a project has no way to read that project's form data or its connection settings from the file it started with. Reading always goes through the process's own source file and the currently open project. Each session needs to read forms and connection definitions straight from the named project file, without disturbing the open project or its connections.

At present, the web-runtime overload of LoadFormAt (the one taking a TWebFormReader) opens its stream through WithFormSource. That always reads ProcessState().sourceFilePath. A web server that keeps the path it started with cannot point that read at its own file. I'll give that LoadFormAt a trailing sourcePath that defaults to an empty QString, so existing callers keep their behaviour, and pass it on to WithFormSource. An empty path still means the process's source file.

A session also needs to find where the connection section begins without running LoadProjectFile, which would replace the open project. I'll add ProjectFileConnectionOffset. It opens the file and skips the header. That header check now lives in one helper shared with ReadProjectFileStream, so the magic and version checks can't drift apart. It then reads the body settings into a scratch TKivoProject and returns the stream position. It returns -1 on a wrong magic, a newer version, a truncated file or any exception, and it shows no dialogs. Tests should check that it returns -1 for a non-project file and for a too-new version, and that a valid file gives an offset equal to where ReadBodySettings stops. They should also check that LoadFormAt with an explicit path reads that file even when sourceFilePath points elsewhere.